The Win32 HID tests assume Wine's two virtual HID devices, a mouse and a keyboard, which can be opened read/write. On real Windows the system refuses read/write opens of mice and keyboards. The tests that open devices then fail, even though the code under test is fine. Those tests should keep running under Wine, where they check the real open, examine and close walks. On plain Windows they should report as skipped, with a clear reason, rather than fail. Tests that open no devices should run everywhere as before.

The test file exercises the Win32 layer against the system's own HID devices. The header comment assumes Wine's virtual mouse (845E:0001) and keyboard (845E:0002). Four tests actually open a device. Two are the walk tests: ScanOpensExaminesAndClosesEveryInterfaceAndListsNone and FindTheHidWithoutAPulseGeneratorOpensNothing. The other two take FirstHidPath and open the device: OpenGivesInheritableHandleAttributesStringsAndCaps and OverlappedReadWithoutReportReturnsZeroAndLeavesNoReadPending. On Windows proper, opening a mouse or keyboard read/write is refused. The walk counts and the opens themselves then go wrong, so these tests fail for environmental reasons.

I want to detect Wine at runtime instead of at compile time, because the same binary runs in both places. The usual check is whether ntdll.dll exports wine_get_version: I get ntdll with GetModuleHandleA, since it is always loaded, and look up that export with GetProcAddress. A null module handle counts as "not Wine". I considered probing whether a read/write open succeeds. That would tie the skip to the very behaviour under test and could hide real regressions. Keying on Wine keeps the condition explicit.

GTEST_SKIP has to be invoked in the test body itself so that it returns from the test. So I wrap it in a small macro, SKIP_UNLESS_WINE, and don't hide it inside a helper function. The skip message should say why: the test needs Wine's virtual HID devices, which open read/write. The macro is a bare if without an else. That is fine as long as it is used as a statement at the top of each test. The Win32Detail tests and anything else that opens nothing stay unguarded, so they keep running on Windows. I'll also update the header comment to explain that Windows refuses these opens and that the device-opening tests are skipped there.

There is nothing new to test beyond this. What matters is that the four guarded tests still run and pass under Wine with the same assertions. On Windows they should report as skipped with the message, not fail. The unguarded tests should behave exactly as before on both.